When a plug-in instance builds its IO layout (buses, note ports, latency, realtime need), nothing ties that layout to the engine connection's shared audio memory. An instance that processes audio has no view of the memory its blocks travel through. Each layout should carry its own audio context, made by the host's connection when that connection has audio and absent otherwise. The context should live exactly as long as the layout.

Today the PluginIOState constructor that takes a PluginInstance asks for the buses, note ports, latency and realtime need, takes the applied realtime mode, and then lets the format attach its native audio context. It keeps no handle on any shared audio memory. Only the connection handler knows whether audio exists: the proxy handler base has startAudioThread, and only the engine connection has audio threads. So I'm adding a virtual createAudioContext on PluginHostProxyHandler that returns null by default. The IO state calls it after the layout is filled in, because the context is sized from that layout, and before createNativeAudioContext. The call happens only when the instance has a host and the host has a handler. I'm storing the result in a SmartPtr member.

That SmartPtr needs the complete PluginAudioContext type. This is why the header includes it and the constructor and destructor move out of line. The stream-reading constructor on the client leaves the member null. A handler may throw, for example over a block size it refuses, and that exception should reach the caller as the instance's other failures do. The remote handler's override still needs a look. A test should check two things: a handler without audio leaves the context null, and a throwing handler propagates out of the constructor.